Scanned pages are recognised poorly when they are not a clean black-and-white scan at the expected resolution. A page that is not thresholded by its own setting is cut at one fixed mid-grey level. On a blurred or light print, the thin staff lines then turn white, and shaded paper can turn black. A high-resolution scan has staff spaces larger than the recognisers handle, and a page laid slightly askew has lines that drift across rows. Before recognition, each page should be thresholded to suit its own ink and paper, brought into the staff-space range the recognisers expect, and straightened.

Today the page pipeline calls SeuilleOffscreen with the fixed kSeuilCalcul when the entry's own thresholding is off, and does nothing else. SeuilleOffscreen turns every non-white colour whose channel sum is below the threshold black and everything else white. A blurred line whose core is a light grey therefore disappears. Nothing measures the staff space, so a 300-pixel-per-staff scan reaches recognisers that only read gaps up to about 21 pixels. Skew goes uncorrected. I want one entry point, PrepareReconnaissance, that does all of this and returns the image-to-page scale, so the caller can record it as echelleImage.

For the threshold, I first check whether the page is already bilevel. I count the pixels whose grey level lies strictly between kNiveauNoirFranc and kNiveauBlancFranc. If they are at most kPourMilleGrisPageBilevel per mille of the non-white pixels, the fixed threshold stays, so existing black-and-white scans are thresholded exactly as before. Otherwise I run Otsu on the grey-level histogram, built from the palette's channel mean, and skip the yellow border index. The level after the Otsu split, times 3·257, becomes a channel-sum threshold. I use a single global Otsu rather than adaptive local thresholds because music pages have uniform paper and one pass over the histogram is cheap. A plain higher threshold would thicken every stroke, though. So I threshold with two levels: below the lower one is ink, and between the two a pixel is ink only if it is a crest, meaning the pixels kDistanceCrete away on both sides, vertically or horizontally, are lighter. This keeps a faint one-pixel line without widening beams and noteheads by their grey rims.

The staff space comes from vertical run lengths on about kColonnesEstimationInterligne sampled columns. It is the most common black run plus the most common white run bounded by black on both sides, with runs capped at kRunMaxEstimationInterligne. The white run mode starts at 2 so that one-pixel noise gaps do not win. If it exceeds kInterligneMaxReconnaissance, I area-average the page down towards kInterligneCibleReduction. I average rather than subsample so that thin lines grow lighter instead of vanishing, and then I recompute the threshold, because the reduced page is grey even if the source was not. A pre-thresholded page (seuillee) is neither rethresholded nor reduced. Its runs are measured with kSeuilSommeMax.

For skew, I use row profiles of black pixels in kBandesPente vertical bands, sheared by candidate slopes in kPasPente steps. The slope with the largest sum of squares wins, tried from zero outwards so that ties keep the smallest slope. I only straighten when the drift across the page reaches kDeriveMinRedressement staff spaces. I straighten by shifting columns about the page's middle and filling white outside. I shift columns rather than rotate because for slopes of about two degrees a shear is what matters for staff rows, and it keeps strokes intact.

Edge cases: null offscreens, a page narrower than the band count, a page with no runs (interligne 0, so no skew step), and a facteur that is not above 1. ReduitOffscreen maps levels 0 and 255 to the exact black and white indexes, since a palette lookup might not return them.

The caller needs to store the returned scale and the page it belongs to, and pass the scale into pageScan. Coordinates reported back may need scaling, and that still needs a look. Tests should pin down the following: a bilevel page keeps the fixed threshold, while a light-grey blurred page gets a threshold above its grey and keeps its lines. Crest thresholding keeps a faint line but not a thick block's rim. The staff-space estimate ignores long stems. Reduction and straightening bring a large, skewed page into range.